When the balance re-carry is run from the menu and a code exists in both years' files but names a different record (a customer 301 called 늦은상회 in 2025 and 신규유통 in 2026, or oil 5 called 늦은석유 and 새석유), the records are silently left as they are and only listed in a notice afterwards. The operator should be asked about each such pair once, shown both years' names, and be able to decline. Declining must leave the data untouched. A later re-carry should not ask again, but it should still list the pairs.

Right now BalanceRecarryCommand, run from the menu, asks only the "다시 이월하시겠습니까?" confirmation. It then shows the "Orvane" notice that lists each same-code but different-record pair, 거래처 301 and 석유 5 with both years' names, and after that the completion message. The operator never gets to decide anything about these pairs. The earlier re-carry in this test, which goes through the lower-level path, returns RecarryResult::Done and leaves oils as "1|6650|5650" and "5|280|0". The question should therefore be asked only on the interactive path, not inside that re-carry routine. Each question should show the two names as "2025년 : X" on one line and "2026년 : Y" on the next, so the operator can compare them.

Answering 아니오 means the pair stays as before. The existing notice still fits, since it says the items were left alone and not carried. The answer has to be remembered so that a second menu run does not ask again. Where to keep that answer across runs still needs a look, probably in the file or settings the command already uses. What a Yes answer does belongs to other code and other tests. Here I cover only the decline path and the not-asking-again behaviour.

The test runs the command twice in a loop, with a SCOPED_TRACE marking which run it is. The first run expects the confirmation, then two questions containing the name pairs, both answered No, then the notice and the completion message. The second run expects the same sequence without the two questions. After each run the test checks that no scripted messages are left pending and that the oils are unchanged. It also checks that Customer 301's BaseNoPay is still "0", to show that declining did not carry 늦은상회's balance onto 신규유통.